Much of the source is wider than the project's formatting style allows, and it is inconsistent from file to file. In the TIFF reader, calls such as the strip bounds check, the tile layout setup, the scratch buffer sizing, the differencing undo and the colour-manager row conversion run well past the column limit. Elsewhere, short function bodies sit on one line and include order drifts. I want the affected files brought into line with the formatter's output, with no change in behaviour, so diffs stay readable and a formatting check can pass cleanly.

In the TIFF graphic code, several statements are laid out on one long line. In ReadStripTable, the CheckInsideFile call carries the table, index, base position, stream size, stored count and StripBytes all together. In TileLayoutOf, the subsampled tiff::TileLayout construction wraps, but not at the point the style wants. In ConvertBand, the parameter list, the scratch.resize expression, the UndoHorizontalDifferencing and KeepLeadingSamples calls, and the ColorManager().ConvertRow call all run past the narrower limit the project now uses. The logic is fine. Only the layout is out of step.

The cause is style drift, not a bug. The rest of the tree shows the same pattern: one-line function bodies in the picture and stream code, long initialisers in the stream writers, a long memcpy loop in the GIF reader, the PlaceBits declaration and definition, the TileLayout constructor, and a long expression in the deflate helper. The includes in the GIF reader are out of sorted order, and a trailing comment in the image flags is padded to a different alignment. All of this fits the formatter being run over code that was written against looser settings.

I want to use the formatter itself rather than rewrap lines by hand. Hand edits would fix the lines I notice and miss others. They would also break at points the tool disagrees with, so the next run would churn the same lines again. Running it across the whole tree in one pass gives a single, purely mechanical change that reviewers can check by rerunning the tool. That keeps later functional changes free of formatting noise. In this file the breaks fall after a comma at the last argument that fits, or after the * in scratch.resize, and the continuation is aligned under the opening parenthesis. That is the formatter's normal alignment behaviour, and I should not fight it.

There are a few edge cases. String literals are not split, so a line like the file-creation error in the stream code may still end up longer than the others after wrapping. I should accept what the tool produces rather than hand-split the message. Reordering includes is only harmless if each header is self-contained. Moving the GIF blocks header after the messages header probably doesn't matter, but that needs a compile to confirm. Nothing in this file changes tokens. Expressions such as the std::size_t casts in scratch.resize keep their exact operator grouping, only with a line break added. I should check that I am not accidentally folding in any semantic edit while touching these lines.

Every file the formatter rewrites is part of this change. That means the picture, stream, GIF, Targa, tile and deflate sources as well as the image flags header. It probably also means other files I haven't opened yet, which I should check rather than assume. If the formatter configuration itself is what changed, it belongs in the same change so the tree and the settings agree.

As for tests, no behaviour moves, so the existing decoder tests for TIFF strips and tiles, subsampled YCbCr, horizontal differencing, and the GIF, Targa and stream code should pass unchanged. The check worth pinning down is the formatting itself. A formatter dry run over the tree should report no differences afterwards, ideally as a CI step so the drift doesn't return. The build has to be clean too, to cover the reordered includes.